The Win32-style menu layer has behaviour its tests leave unpinned. TrackPopupMenu should honour the alignment flags: with TPM_RIGHTALIGN | TPM_BOTTOMALIGN, the popup's bottom-right corner should sit at the given point. By default, its top-left corner should land there. GetMenuItemCount on a null menu should return -1, as Win32 does. Ported code relies on both to place context menus and to probe menus safely. They need checking and locking in so they don't regress.

The menu tests already cover item lookup: submenus, IDs and strings by command. For TrackPopupMenu they cover what reaches the owner: WM_INITMENUPOPUP first, then WM_COMMAND or WM_SYSCOMMAND, or the ID handed back under TPM_RETURNCMD. None of them checks where the popup appears or what a null handle gives. Ported code often opens a tray or context menu with right and bottom alignment. If those flags are dropped, the menu opens on the wrong side of the cursor. I need to confirm whether the implementation maps them to an offset before the popup is shown, and fix it if not.

For the test I add one row to the existing case table rather than writing a separate test. The row uses TPM_RIGHTALIGN | TPM_BOTTOMALIGN, Return, and an expected WM_COMMAND, so it also runs the owner-message checks. After the popup opens I check the position at the point given, 300,200. With bottom alignment I compare geometry().bottomRight() plus one pixel on each axis, because QRect's bottomRight is inclusive. The Win32 point is the exclusive corner. Otherwise I compare pos() directly. One edge case is that Qt may shift a popup to keep it on screen; at 300,200 that probably won't trigger, but it would break the check near an edge.

Separately, GetMenuItemCount(nullptr) should return -1 rather than crash or return 0. That is one assertion next to the other item queries. Alongside this, the non-client frame test should also assert that HasNonClientFrame reports false once the frame is switched off.